The supply mnemo page source, like the tests and headers around it, no longer matches the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Bring the file into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In SupplyMnemoPage, SupUsetEditKeyUp spreads the AskForVoltage lambda over three lines even though it fits on one. WriteCurrentLimit has the opposite problem: its CommandAfterWrite::ShowNotSent call runs onto a single line that is longer than the limit the formatter uses. The same drift shows up elsewhere: over-long QVERIFY/QCOMPARE lines in the tests, one-line function bodies, and 2-space indentation inside the CommandAfterWrite class. So I'm running the formatter over the whole project at once rather than hand-editing this one file.

I only touch whitespace and line breaks. Tokens, the captured u, the MString(u"Reg.ChargeMaxU") argument and the QStringLiteral command all stay exactly as they are, so nothing changes semantically. I take the formatter's output as it comes, without tweaking it by hand, so that a second run gives no changes. No new test is needed. The existing page and settings tests should still pass unchanged, and the thing to check is that the build and those tests give the same results as before.